The browser bridge trusts any process that reaches its local socket. A browser host run by another local user can connect and be served, and when the socket is already answered, the error always blames "another Lynkor" even if that listener belongs to someone else. Also, a reply that comes after its request timed out, or a second reply to the same request, drops the whole browser connection. Connections should be kept to this user's own processes, with the real reason given, and a stray late answer should be tolerated rather than fatal.

Today `listen` probes the socket path and, if anything answers within 200 ms, reports that another Lynkor is connected and gives up. It never asks who owns that listener. `accept` wraps every pending connection in a `Client` and starts reading from it, whoever the peer is. In `readFrom`, a reply is accepted only if its id is in `client.pending`. Anything else, including an answer that arrives after `finish` or the timeout removed the id, drops the socket as "a message that answers nothing asked".

For the peer, I want to use the same credential check the host side now uses, `BridgeProtocol::peerIsThisUser`, on the socket descriptor. In `listen` it decides between the old message and the reason it returns in `why`. In `accept` I run it after the client is appended to `m_clients`, so `drop(socket, why)` can clean up through its usual path and the loop moves on without connecting signals. For late replies, I have no record of past ids to tell "late" from "never asked", so each client gets an `asked` set, filled in `request` alongside `pending`. A reply whose id is in `asked` but not in `pending` is logged with `qWarning` and skipped with `continue`. A reply to an id that was never asked, or a message that is not a valid reply, still drops the socket. I compute the id once and reuse it for `finish`. `asked` only grows for the life of a client, which seems acceptable per connection.

Tests should pin down three things. A host run as another user (the setpriv/nobody helper) gets dropped. The listen error names the real reason when the listener belongs to someone else. A reply arriving after a timeout leaves the connection open, while an unknown id still closes it.